The person lists read every examination document through a full covering index, including the many documents that have no registration record. Those documents never contribute to the facts collected. The read should cover only the documents that have a record, so that the index stays smaller and building the lists is faster.

Right now the "Обследование" table definition has a fifth plain index, ix5. It holds the document key columns plus "Идентификатор учёта" and "Идентификатор МО", ordered like the persons, so that DocumentFacts can read what it needs without touching the table. But DocumentFacts only aggregates card dates, records and categories. A document with a NULL record adds nothing to the categorisation join, and it probably contributes no card either, though that still needs a check against the {Card} condition. So the index carries every document for nothing. I'll replace it with a named partial index, "Обследование с записью учёта", filtered on "Идентификатор учёта" IS NOT NULL. It keeps the key columns and the record. "Идентификатор МО" goes, and I need to confirm nothing else relied on ix5 for it.

The planner only uses a partial index if the query's conditions imply its predicate. So DocumentFacts gets an explicit WHERE E."Идентификатор учёта" IS NOT NULL. The persons filter then always joins with AND, and the CardPersons branch no longer has to choose between WHERE and AND. A test should check that the facts for a person are unchanged whether or not documents without a record exist. It should also check that the query plan actually uses the new index.